The C++ sources do not follow one layout. Some places break long expressions before the binary operator and others after it. Empty function bodies are written in more than one way. Nested ternaries are packed onto one very long line, and some lines run past the column limit. The whole codebase should be reformatted to a single formatter style so that diffs stay small and reviewers stop commenting on layout. No behaviour should change.

In this file, `execProgram` unescapes `\s`, `\n`, `\t` and `\r` with a chained ternary that sits on one long line. `standardFilePath` and `isEnabled` break their concatenation and their `&&` before the operator. The `AutostartEntry` constructor has an empty body spread over two lines. Other files handle the same cases differently, for example `struct stat info{}` in the tests. I will apply the formatter's output across the project instead of hand-editing single spots. Partial hand fixes would drift again, and the only way to keep things consistent is to run the formatter over everything.

The formatter style puts binary operators at the end of the line, which turns `+` and `&&` into trailing operators. It aligns the arms of nested conditionals, collapses empty braces to `{ }`, and rewraps long `QCOMPARE` calls and `QTest::newRow` rows. Every edit is whitespace or a line break. The tokens stay the same, including the ternary order in `execProgram` and the string literals in `standardFilePath` and `isEnabled`, so the compiled code does not change. The formatter config probably needs to live in the repository so later runs match this one; I still need to check that. No new test is needed. The existing autostart, settings and history tests must still pass unchanged, which shows that only the layout moved.